The help window needs to print its grabbed screen image, and some callers must carry on when the printer fails. The test printer cannot take such an image, cannot be made to break down partway through, and does not record which font settings were asked for. Tests need all three to check that help printing handles failure and asks for the right fonts.

RecordingPrinter today records text lines with the current font and stores Canvas images on a page. Each font setter either accepts the value or refuses it from its refused set or, for bold, the m_refuseBold flag. The Printer interface is gaining a pure virtual printWindowImage for a grabbed WindowImage, so the recorder has to implement it or it stops compiling. I'll mirror printImage: end any open job, push the image onto the page's new windowImages vector, end the job again, so the image sits in a job of its own. For breakdowns I'll add public knobs in the header. failAfterLines counts lines across the whole run, not per job, in m_linesPrinted. It stays inert at -1. Otherwise the line whose zero-based index reaches it throws PrinterError before anything is recorded. failImages makes printWindowImage throw before touching the open job.

Refused settings leave no trace today, so each font setter will first append "name X", "size " plus std::to_string, or "bold 1"/"bold 0" to fontRequests, and only then check for refusal. Tests can then see a fallback sequence. A test should pin down several things: a window image lands alone in a finished job. failAfterLines 0 throws on the very first line. A refused font request still appears in fontRequests.